The battle-end tests leave two things about the panel's restart unchecked. Nothing verifies that replaying from the loss panel leaves the background music alone, and nothing covers a locked treasure destroyed while the victory panel is showing. The director keeps running under that panel, so a treasure can still die there and free its map cells. After the panel's restart, the treasure should be back at full hit points and hold its cells again, with no panel objects left alive. Separately, failures in the parameterised win cases should name the case rather than dump raw bytes.

Today the restart test taps kLossRestart and checks four things: the director is unpaused, the battle is no longer ended, the end layer is gone, and taps reach the field again. It does not check whether the replay starts background music. I want that pinned down, and an absolute call count would depend on everything before it. So I will read SimpleAudioEngine::countCalls("playBackgroundMusic") just before the tap and expect the same number after it. That records that the replay from the panel runs without music.

The bigger gap is the treasure. The director keeps running under the victory panel, so game objects can still change after the battle ends. A locked treasure that dies there frees its tiles on the map. On restart, the scene has to bring it back with its full hit points, and its cells must count as taken again. Otherwise the replay would start with a hole where the treasure stood, or with a dead treasure still listed. I cannot tell from the test side whether the restart path rebuilds treasures and re-occupies tiles, so the test will show it.

The scenario uses real input wherever possible. I set progress to 1005 and start that battle, wait for an enemy, and assert there is exactly one treasure. Then I tap kTreasureCentre and assert it is the scene's locked target, so the lock comes from a real tap rather than a setter. Next I drop the treasure to 1 hit point, kill the enemy with a huge hurt, and step until the battle ends, within 400 frames. After that I hurt the treasure and step 150 frames at 1/64 s. I check the map directly with isTileFree on the treasure's centre, rather than reading treasure internals, because the tiles are what a replay actually depends on.

After tapping kWinRestart, I expect the following. The battle is not ended and there is no end layer. There is still exactly one treasure, and its hit points are 100. The centre tile is not free. Two more frames must not bring a panel back, so countBattleEndLayers is 0. No BattleEndLayer or StarItem objects may stay alive, which catches a panel that is detached but leaked. The test needs PTMap.h for the tile query and Treasure.h for the cast and the hit-point calls.

Finally, WinCase is a plain struct, so gtest prints a failing parameter as bytes. A PrintTo that writes c.name makes failures readable. I will add the same one-line printer for the pause-menu ContinueCase in its own file, so both parameterised suites name their failing cases.